When a preview or export request's settings contain a header field the studio refuses, the error response does not say which field. The client cannot point the user at the offending input. Refusals of settings header fields should name those fields in the error response, the same way row errors already do.

SettingsFromJson walks the header fields with ForEachHeaderField. It skips the module count and any field the object lacks, and passes the rest to ReadJsonField. When ReadJsonField refuses a value, it throws a StudioError with a status and a message, but nothing records which field failed. Guarded can now forward a StudioError's Fields() into the JSON body, so this is the spot to attach the field. The loop here knows the field's name and passes it to ReadJsonField.

I plan to catch StudioError around each ReadJsonField call and throw it again with the same status and text, plus the field name. That seems better than threading the name into every Refuse call inside ReadJsonField. The rows and module-count paths stay as they are. Other refusals probably come from StudioError too, but I should confirm that ReadJsonField never throws json exceptions, since this catch would let those through unnamed. A test should send a bad value for one header field and check the response body for the error text and for fields holding exactly that name.